When a valve or switch changes in the scene, the UDP Boost integration resends the full transform-object answers to every station that asked for them. Valve and switch changes should travel only with the subscribed changes and the scheduled complete lists, so the link stops carrying these extra full lists.

Right now UpdateLink calls HasSwitchedObjects on every tick. That call fetches the states of all transform objects through GetAllStates and compares each state number with the copy kept in m_mapTickSwitchStates. For any object whose number changed, it looks up the type with FindTOType, and if the object is a custom valve or switch it returns true, and UpdateLink sets m_bSwitchedObjectsOwed. Once the link's queue is empty, every station with a non-empty STO list gets m_abNewSTORequest set again, which sends it a complete answer. So turning a valve costs a full-list resend to all subscribers, on top of a scan of every object's state on every tick.

I am removing the whole mechanism rather than tuning it. That means the method, both members, and the includes for the transform container and the enums, though I still need to confirm nothing else in the file uses those includes. The subscribed changes and the m_dNextFullLists schedule stay as they are. Real new requests must still set m_abNewSTORequest. A test should check that turning a valve raises no new STO request flags and sends no extra full lists, and that the subscribed change still reaches the stations.